When the search panel switches to the station directory, the country and tag lists it loads do not come from the server set under "server" in the "directory" section of the settings. That server is applied only when a search runs. So on a first run the choices do not reflect the configured directory. They should load from that server as soon as the panel opens, with no warning shown at that point.

Today the server is read and handed to directoryClient_->setServer only inside SearchDirectory. The scopeChanged handler in buildDirectory calls search->LoadChoices as soon as the panel enters directory scope. At that moment the client probably still has no server, or a different one, so the country and tag boxes are not filled from the configured directory. I want to pull the read-compare-set logic out of SearchDirectory into a helper, applyDirectoryServer. It returns false when the address is rejected. A flag says whether to show the "not an http or https address" message. SearchDirectory complains. The scope switch stays quiet and simply skips LoadChoices, because a warning popping up when the panel merely opens would be intrusive. When the setting equals directoryServer_, the helper returns true without touching the client.

The first-run test needs to point the settings at the fake directory before the window starts. It then waits until cb_country holds 3 entries, checks that the entry at index 1 reads "Land DE (DE)", and checks that "swing" sits at index 3 in cb_tag.